Loading a grid's "Grid" part from a stream and copying one grid into another with CopyGrid decide differently which published properties to leave alone. Loading into a drop-down grid from a stream overwrites its RowSelectMode and GridMode, which CopyGrid protects. When the stream component's load mode is by field name, CopyGrid applies the source's column count, which stream loading does not. Both paths should follow one rule.

Today there are two hand-written exclusion lists. The stream component's GridPartExclusions, in an anonymous namespace, takes the grid but ignores it (it is cast to void). So it never adds RowSelectMode and GridMode for a drop-down grid. The inline list in TtsBaseGrid::CopyGrid does check IsDropDownGrid. For columns they also differ. The stream path drops "Cols" when pkCols is missing or when loading by field name, and adds FieldState for field-name loads. CopyGrid drops "Cols" only when pkCols is missing, so with lmByFieldName set on its stream component it still copies the saved column count. It adds FieldState but does not keep the grid's own columns. The two lists have drifted, and each path carries the other's bug.

I'll move the single rule into a static TtsGridFiling::GridExclusions(grid, kinds, byFieldName). It excludes Cols when pkCols is missing or when loading by field name, and FieldState when loading by field name. ReadGridPart and CopyGrid both call it: CopyGrid works out byFieldName from streamComponent_'s LoadMode, and ReadGridPart from mode_. The local helper then goes away. I prefer a shared function on TtsGridFiling to patching each copy, because patching keeps two lists that can drift again. Tests should pin down three things. Stream-loading into a drop-down grid keeps its RowSelectMode and GridMode. CopyGrid with pkCols, while the stream component is set to lmByFieldName, keeps the target's column count. Non-drop-down grids with ordinary load modes copy as before.